The streaming-upload benchmark builds its own multipart body inline: an XML part, plus a file part whose body is a QFile opened from disk. Other tests also need to send an upload request of this same shape. Each copy of that code can drift from the others. The upload body should be built in one shared place, so every caller sends exactly the same request and nothing about the benchmark's streaming behaviour changes.

Right now main() creates a QHttpMultiPart of FormDataType by hand. The first part is "xml", with content type text/xml;charset=UTF-8 and a body from uploadXml(classId, hash). The second part is "file", an application/octet-stream part named documento.bin whose body device is a QFile parented to the multipart. If the file won't open, the code dies with "cannot open the file". The test suites are already moving their common builders, such as envelope and serviceReply, into shared headers, and another test now includes UploadMultipart.h. I'll do the same for the upload body: a helper that takes the XML bytes, the file path and the filename, and returns the multipart, or nullptr when the file can't be opened.

The benchmark has to keep the body as a device, not read into memory, because peak RSS is the whole point of the measurement. The helper must therefore still call setBodyDevice on a QFile owned by the multipart. On an open failure, the helper must delete the multipart it started so nothing leaks. The caller keeps its die() message when it gets a null pointer back. A test should pin down the part names, the headers, the filename and the streamed body, and check that a missing file yields null.